The logging window lets a user start a log during live acquisition, but nothing guarantees that the points the graph acquires actually end up in the log file, or that such a file can be opened again later. I want every live data point written to the log as it arrives. I also want "Load Saved Data" to bring that file back into the live graph with the same times and values, a frozen graph and a clear notice naming the file. Opening live mode again should return to live data. Logs that cannot be reloaded are of little use.

The existing logging tests cover the dialog: which data-selection radio buttons are enabled for a given firmware identity, and that the window opens. None of them exercise the full path where the live controller acquires data through `GetMoreData`, the logging subsystem writes each point, and the load button reads the file back into `AppState::Live.Data`. That round trip is what users depend on. It is also where the writer and the reader can drift apart, for example in header length, column order or number precision. So I want one end-to-end test that fixes the contract of both sides together.

The test drives the real widgets. It switches `TabMainWindow` to the logging tab, clicks `Start`, checks `LoggingActive` and reads `LogFilePath`. It then advances the fake clock by 1300 ms three times, calling the controller's `GetMoreData` each time, and expects the ring buffer `Head` to be 3. To reach the controller from the window I need a way to get the live graph tab. A static lookup such as `LiveGraphPage::of(window)` keeps the test from depending on widget names. If no such accessor exists yet, it has to be added alongside this.

For the file, I count lines instead of parsing them: 8 header and legend lines, then one line per point, then the empty piece left by the final newline. If the writer batches points or drops one, the count is wrong. After clicking `Start` again to stop, I close the window and feed the path to the dialog stub. Clicking `LoadSavedData` should set `LoadedData` and restore `Head` to 3. Time should match exactly. The `Conc` and `IoR` values only need to match within the precision the file format writes, so I use tolerances of 0.5e-7 and 0.5e-10 rather than demanding exact equality. Those tolerances pin down how many digits the writer has to emit.

The loaded state must also show up in the controls. `PauseGraph` should be set and `PauseGraphEnabled` cleared, so the user cannot resume over loaded data. The SNC alert should be raised, with text beginning "Data has been loaded from " plus the file name and ".  410-link". The tab should land on index 1, and `txtFilename` should show the path. Finally, reopening live mode must clear `LoadedData`, so the loaded state cannot leak into a new live session. The test also needs `QFile` and the live headers included.